Files and folders whose names are not valid UTF-8, such as Shift-JIS names copied from a Windows machine, show up garbled in the file window or cannot be opened. They should be shown readably, as Shift-JIS, and opening or saving one should reach that exact file on disk.

Today the file window keeps every path as a QString. fullPath() joins folderPath() with the typed name through toStd, and refreshFiles() fills the list from QDir::entryList. A file name whose bytes are not UTF-8 therefore loses its real bytes once it is decoded for display. Converting the text back gives different bytes, so reading or saving misses the file. Decoding the name more cleverly at the end is not enough, because the round trip is lossy. I keep the raw bytes of each listed name as item data. The header gets a fullPathBytes() next to fullPath(), and fullPath() becomes the display form of those bytes.

For a typed name, fullPathBytes() looks for a list entry whose shown text matches and uses that entry's stored bytes. If no entry matches, it falls back to the typed text converted as is. The folder side needs byte paths too, so setFolderPath and the drive change hand encoded bytes to the folder list. Reading and writing then use fullPathBytes(). The header needs <string>. A test should build a CP932-named folder and file, check that both list as 漢字, and check that fullPathBytes() returns the original bytes, that loading works, and that typing the shown name by hand opens the same file.